The spectrum overlay's cutoff handles are painted by the OpenGL render thread while the message thread lays the overlay out. Resizing the overlay moves and resizes its handles, and it is also switched on and off. Today nothing keeps a paint on the render thread apart from that layout work, so the two threads can touch the same handle and look state at once. ThreadSanitizer would flag this, and a paint could see half-updated state. Painting a handle from another thread needs to be race-free while the overlay is resized and enabled or disabled.

The existing concurrency tests cover one case: overlay parts being built and destroyed on the message thread while a host thread writes "PluginState" under the shared value-tree lock. They don't cover painting. A cutoff handle's image is drawn through cachedImagePaint using the overlay's handle look, and the render thread calls that. Meanwhile the message thread's setBounds on the overlay repositions and resizes the handles, and setEnabled changes their state. Whatever the paint reads from the handle or the look, such as size, position, enablement or look fields, is probably written by layout with no synchronisation. That is the race.

Taking the message-manager lock on the render thread would fix it, but it would stall rendering behind the message thread and risks deadlock. I'd rather the paint path read only state that is safe to share. That means a small snapshot, published during layout and enablement changes, under a short lock or through atomics, which the handle paint copies before drawing. The overlay probably also has to let a test reach its handles and the handle width, so those may need to become visible.

The test builds a processor and the overlay and attaches the overlay to a null renderer. A second thread repeatedly paints each cutoff handle into a private ARGB image. The message thread resizes the overlay through a range of sizes and toggles enablement every seventh step. The loop runs at least 300 iterations and keeps going until at least 100 paints have happened, so the two threads truly overlap. The test asserts that some paints ran. Its real check is a clean ThreadSanitizer run, and the header comment should say that painting is now covered too.